Callers can read custom paper size limits only as 16-bit values packed into one return value, and they cannot tell when the limits could not be read. Provide a way to get the minimum or maximum extent as full 32-bit widths and lengths in tenths of a millimetre, with a clear success or failure result.

Today GetPaperExtent writes the chosen extent through int16_t outs and returns length shifted into the high 16 bits with width in the low 16 bits. That narrows every value to 16 bits and leaves no room to signal that the limits were unreadable. I add a sibling, GetPaperExtentLong. It reads the raw limits through GetCustomPaperLimitsRaw, picks the maximum pair when `maximum` is non-zero and the minimum pair otherwise, and converts each value with ToTenthMm. It writes only the outs that are not null, returns 1 on success, and returns 0 if the context is null or the raw read fails. A plain flag fits better than reusing the kind numbers, because this call only has to choose between two extents.

The existing test loop over both units is the right place for the checks. Inside it, the minimum should come back as 900 by 1480 and the maximum as 3050 by 6000, the same maximum the packed call reports as kind 3. Outside the loop, a null context with null outs should return 0 without writing anything.